On a hostile FAT image where a subfolder entry points back at one of its ancestors, the live folder listing follows the loop and resolves paths of any depth, such as \DOCS\SUB\SUB\SUB\SUB. The listing should instead stop at the loop, like the index already does.

Today ListLiveFolder resolves a path one component at a time. Each step probably finds the named entry in the current folder and then reads the folder at that entry's first cluster. If SUB points back at an ancestor, every extra \SUB just lands in a folder the walk has already visited, so the lookup keeps succeeding. The existing test even records this as intended, with the comment "a path as deep as asked, no deeper". The index side already refuses the loop: existingFolders stays empty for both docs\sub and keep. So the live listing disagrees with the index about which folders exist.

I want a clear rule: a folder already on the path is never entered again. While resolving, I keep the set of first clusters visited so far, starting with the root. A component whose folder is already in that set makes the listing fail. I prefer this to a depth cap, because a cap is arbitrary, still lets a few loops through, and would not match the index. The rule also has to catch a folder that points at itself, which the KEEP case probably is. The "." and ".." entries likely need a look so they are not mistaken for loops.

The test should pin three things. \DOCS\SUB still lists, because the first visit is legitimate. \DOCS\SUB\SUB fails. \KEEP\KEEP fails.